Pages in the shell cannot know how much free space their web storage has until they listen for a later event, and by then they may already have written. If the disk fills, a write can end the page process and lose a draft. Every document should start out already knowing the current free space.

Today a WebView injects only the page script and, after a crash, the recovered mark through its user content manager. The platform measures free space in the data folder and emits an event through App, but a document that is still loading makes its first write before it can subscribe. That leaves a gap at document start. I mean to give WebView a way to start every later document with a read-only window global holding freeBytes, built by storage_space_page_script. Because the platform calls this again whenever the figure moves, the old user script has to be removed from content_ before the new one is added. Otherwise a page would receive several definitions, and since the property is non-configurable, the second defineProperty would throw.

The script is injected into the top frame only and at document start, the same way the recovered mark works. I keep it in storage_space_script_, so it remains in place for every future load instead of being consumed once like recovered_script_. New windows also have to call this when a figure has already been reported. A test should confirm that a second call replaces the first script and does not add another, and that a fresh document sees the newest value.